The window classes, including the journal window and the main form, still sit in the catch-all `tarvelo::app` namespace, even though they live under `window/`. Session and settings types are reached unqualified from there. Each layer should have its own namespace matching its folder, so that dependencies between layers are visible and names do not collide.

Today `JournalWindow` is declared in `tarvelo::app`. It takes a `std::function<JournalContext()>` and calls `referenceRecord`, `kLocalTimeFormat` and `kLocalDateFormat` without qualification, because those names probably live in the same catch-all namespace. The main form likewise forward-declares `SettingsStore`, `WeighingSession` and `RunEnd` as if they belonged to it. I want the window code in `tarvelo::window`. Moving the namespace alone would break lookup, so each session name gets an explicit `session::` prefix, and settings names get `settings::`. A blanket using-directive would be less work, but it would hide the very dependency this change is meant to show.

The header, the source file and the test have to agree, and so must the `QTEST_MAIN` name. In the main form header, the old forward declarations become real includes of the session and settings headers, because the types now belong to other namespaces. The other window classes still need checking for the same move. There is no new behaviour to test. The existing journal-window and weighing-cycle tests should compile and pass under the new names.